The random-song peer tests misjudge some notes. When a channel gets an all-notes-off (CC123), the notes it cuts are still treated as lasting their full length. A change to channel volume or expression early in a note still lets its pitch be measured. Church and reed organ, accordion and harmonica are counted as sharp-attack programs even though the bank gives them slow attacks. Notes whose window is free of earlier tails are also not marked apart from notes whose onset can be measured. The notes each song yields should reflect what actually sounds, so the comparisons stop flagging differences that are not there.

Today songNotes takes each note's off tick as its tick plus its length, and then works out pedal holds from there. A later CC123 on the same channel is ignored, so a note the song cuts short is still modelled as sounding until its own note-off. Its window, its sound end and everything derived from them run past the point where both synthesizers have gone quiet. The fix is to pull offTick back to the first all-notes-off on that channel after the note starts. Taking the minimum over every such controller keeps the earliest one. A CC123 at exactly the note's tick does not count, because the test is strictly greater. The pedal logic then runs from the shortened off tick, which is what the key release would have done.

For pitch, a note is already unsteady if a bend or modulation change lands within kPitchSpanSeconds of its start. A CC7 or CC11 change in that span should have the same effect. Where the level drops, the host's reverb of earlier notes rings over the note at the reverb's own resonances, and the pitch read there is not the note's. I will add level changes to that same check rather than write a separate loop, so both causes share the tick and span bounds.

The sharp-attack rule "program < 40" covers whole families, but within them the bank gives some programs a slow attack. Listing those program numbers by hand would drift whenever the bank changes. So I ask bankgen::recipeForProgram for the envelope attack and call a program sharp only if that attack is at most a 5 ms threshold. Drums stay sharp whatever their program. This needs the bankgen header included here and probably a link dependency in the build, which I still need to check.

SongNote gains a `clear` field, set when the tails before the note have faded by its start. Today that condition is folded into `onset` together with the 20 ms minimum window. Splitting it out lets callers know a window holds only the note's own sound even when the window is too short to time an onset. The struct initializer takes the new field right after the channel. Every other construction of SongNote needs a look so the positional order stays right. The header comments about pitch and sharp attack should also say what they now mean.

Tests should check each rule directly. A note followed by CC123 should end at that tick, and should end at the earlier of two such controllers. A CC7 or CC11 inside the pitch span should clear `pitch`, while one after the span should not. Program 19 (church organ) should not be sharp, but program 0 should be. A note that starts clear but has a window shorter than 20 ms should have `clear` set and `onset` not set.